The Windows file layer can list files in a folder, but it cannot yet tell whether a new file can be created in a folder, and it cannot create a folder along with any missing parent folders. Both are needed so the program can keep its data in the user's application data folder when its own folder does not accept new files. Separately, file listings currently include names that Windows-1250 cannot spell exactly, for example Greek names. Such a name comes back with "?" in place of letters, and the program can then never open that file again.

FindFiles already skips directories and system files and converts every remaining wide name with Narrow. When a character has no Windows-1250 form, Narrow probably replaces it with "?", and that name cannot be used to reopen the file. I will convert the narrowed name back with Wide and keep it only if it equals cFileName exactly. The interface comment says the same, and a test can make a Greek-named .svl next to plain.svl and expect only plain.svl in the result.

Folder attributes say nothing about the user's rights, so FolderIsWritable has to try creating a file. GetTempFileNameW looks like the obvious tool, but Wine's version returns a name even when it could not create the file, so I can't rely on it. Instead I call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a name built from the process id and an attempt counter. Closing the handle removes the file. If the file already exists I try the next number, up to 100 attempts. Any other error means the folder is not writable. Tests should check that nothing is left in the folder and that a missing folder reports false.

CreateFolder resolves the path with FullFolder, drops the trailing backslash and calls SHCreateDirectoryExW. I ignore its return value, because a folder that already exists is also success. The answer instead comes from GetFileAttributesW: the path must exist and be a directory, so a path that names an existing file fails. The fake file system also needs the two methods, plus a way to mark a folder as read-only for tests.